Files that Windows clients tag through a Samba share show up untagged and unmarked in our listing. Samba keeps each stream as a "user.DosStream.NAME:$DATA" attribute whose value ends with one NUL. Our listing only knows the plain "user.NAME" attributes. Those files should show their tags, and count as marked from a memo or attachment, just like files tagged locally.

Today the listing loop walks the entry's attribute names. It reads the tag only from "user.streamtag", sets memo only for "user.streammemo", and sets attachment only for names starting with "user.streamatt%". A memo on its own marks the row only when `m_attributes.size` of "user.streammemo" is above zero. An object Samba wrote has none of these names, so its tag is never decoded and the row stays unmarked.

I'll accept the Samba names alongside the plain ones. The plain tag wins when it has a value, so the Samba tag is read only while `tagValue` is still empty, and its trailing NUL is dropped before `codepage::decode`. An empty Samba memo is stored as a single NUL, so its size threshold must be one, not zero. If I kept "> 0" for it, every empty Windows memo would mark its file. I track which memo name was seen and compare the size against that offset. When both memo forms exist, the last one listed decides, which I accept as a rare case. Attachments in Samba form use the same "%" prefix after "user.DosStream.". The search-side stream reader needs the same awareness, and it gets it from one attribute listing. Tests should pin down four cases: a Samba tag shows without the NUL, a Samba memo holding only a NUL leaves the row unmarked, one with content marks it, and a Samba attachment marks it.